Several test files do not follow the project's automatic formatting style. Lines run past the column limit, include order is off, and concatenated literals are laid out by hand. The tests should be brought into the formatter's layout without changing their behaviour, so formatting checks pass and later diffs show only real edits.

In this test, the expected XML for the sv-SE translation is built from two adjacent string literals. They are aligned under the opening quote after `const std::string xml =`, which is a hand layout the formatter does not produce. I want the literals moved onto their own lines after the `=`, with a continuation indent. Adjacent literals still join into one string, so the value stays "<translation language=\"sv-SE\">…</translation>\n". That includes the escaped bytes \xC3\xA4, which must stay exactly as written. The pack/unpack round-trip assertion is untouched.

The same reformat has to run across the other test files. That means wrapping long loops and lambdas, re-sorting includes so the `ini/` header comes before the `module/` one, and realigning trailing comments. It also splits split-literal forms like "Fran\xC3\xA7" "ais". The literal must stay split there so the hex escape doesn't swallow the following "a". No test logic changes, so the existing tests should pass unchanged, and a run of the formatter afterward should report nothing.